The test helper that points the program at a throwaway folder overwrites the folder globals for good. After the test, they still name a temporary directory that has been deleted, so later tests or benchmarks can silently depend on run order. Each test should get the folders back exactly as they were.

Today `UseProgramFolder` assigns `ProgramFolder`, `SystemFolder`, `BackgroundFolder`, `FigureFolder`, `SoundFolder`, `TaleFolder` and `TempFolder` from the root. It also creates the temp folder and sets `IniFileName` and `LanguageCode`. Nothing saves or restores the previous values. The sound test and one editor test call it inside a block that copies the program folder into a `TTempDir`, so once that directory goes away the globals dangle. Other fixtures each set and reset these values their own way. The shared folder-globals guard now exists, so I will build on it.

I am turning the helper into a small class, `TUseProgramFolder`, that holds that guard as a member. Its constructor passes the root, `root + "work/"` and `root + "temp/"`, with the flag set to false. It then keeps the existing steps: force the temp directory, set the ini name, set the language and reset the switches. The header now has to include FolderGlobals.h, because the guard is a member by value.

Callers change from a bare call to a named local declared before `TFormTale`. That way the form is destroyed before the folders are given back. An unnamed temporary would restore them immediately, which callers must avoid.

The guard covers only the folder globals. Whether `IniFileName` and `LanguageCode` also need restoring still needs a look. A test should check that after the object's scope ends, each folder global equals its value from before.